When a gauge's axis range runs to a billion or more (for example, a threshold set far beyond any real reading), the scale labels are printed in full fixed-point with decimals. They end up wider than the gauge face. Such labels should be written compactly so the gauge stays readable.

Today FormatLabel counts the '#' and '0' characters in m_labelFormat and calls QString::number with 'f' and required plus optional decimals. With the default ".0##" format, a value like 1e12 comes out as a long string of integer digits followed by decimals. Nothing caps its width, so labels on a scale that runs that far overflow the gauge. My plan is an early return before any of the format parsing. When std::fabs(value) is at least a new kLeastExponentLabel constant of 1e9, the label uses QString::number(value, 'g', 3), which gives three significant digits in exponent form.

I considered changing how the label format is parsed, but the problem lies in the magnitude, not the decimals. The threshold goes next to kMajorDivisions and kMinorDivisions so it is easy to find. Using fabs makes negative values behave the same way, and the header comment on SetLabelFormat needs to say this. A test should check that 1e9 gives "1e+09", that -1e9 is also in exponent form, and that a value just below 1e9 still uses the fixed format.